The FTP options let a user ask the FTP browser to connect as soon as it opens and to disconnect once a file has been opened. These switches need to actually take effect, and today it is not clear that they do. With the first on, opening the browser should connect by itself while the window stays disabled until the connection is up. With the second on, the connection should drop once the chosen file is fetched. Separately, cancelling the browser should always end any open connection, so a session is never left running after the window closes.

The options dialog already offers the connect-on-open and disconnect-after-open checkboxes, and the browser can connect, list and fetch files. From the tests so far, though, nothing shows the browser reading these two settings when MenuFile_OpenNet shows it. So the user still has to press connect, and the session probably stays open after a file lands in a page. Whether "Anuluj" drops a live connection also still needs a look in the browser's cancel path.

I want the connect to start a moment after the window is shown, not inside the show call. That way the window paints first and the user sees it waiting. I also want the browser disabled until the connect finishes. A short delay on the browser, which a test can shrink, keeps this deterministic without sleeps. The browser must be enabled again whether the connect succeeds or fails, or it stays frozen. Closing the window before the delay runs out should cancel the pending connect. The disconnect after opening must only run once the fetch has completed and the page is open, not when the fetch starts. The cancel path should disconnect regardless of the switches.

The test should set both switches, lower autoConnectDelayMs and open the browser. It then checks that the browser is disabled at once, pumps events until it connects with a deadline, and checks that it is enabled again. Acting on notatki.txt must open a page at "[ftp]notatki.txt" and leave the browser disconnected. Finally, with connect-on-open off, the test connects by hand, clicks cancel, and asserts the browser is hidden and disconnected.